Several source and test files do not match the project's clang-format-style layout. Some lines run past the column limit, and one wrapped test entry would now fit on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

This is layout only. The affected spots are: the profile writer's loop that chooses between writeUnits and put, the locate call in getPrivateProfileString, two insert assignments in writePrivateProfileString, a long INI literal and a range-for in the StartUp tests, and one case in the ProfileFile encoding test table. The formatter's line-length limit causes all of them. Long expressions get broken before the assignment or at the conditional, and the "odd last byte" case's name and input now fit on one line. I follow what the formatter produces rather than wrapping by hand, so a later run leaves these files alone.

The main risk is changing meaning. Splitting the SearchHost literal into two adjacent string literals has to keep the space after "SearchHost=" and the trailing space before "\r\n". The test relies on those spaces being trimmed, so the bytes must stay identical. The joined test case must keep its utf16(...) + "\x41" input exactly as it is. No new test is needed. The existing ProfileFile and StartUp suites should pass unchanged, and running the formatter again should produce no further edits.